When someone runs the depreciation report with an unrecognised basis, the behaviour is not pinned down. It should show an "Invalid Basis selected" error, stop processing assets, and leave the register file untouched. The report file should still close properly, with the totals and the method-code summary. Otherwise a bad option could give a truncated or misleading report, or change stored data.

The report run walks the register and computes each asset under the chosen basis. An invalid basis is probably caught per record, so the first real asset triggers the error. What happens next still needs a look. If the walk just returns, the report can lose its closing totals and summary. If it carries on, the register can be written back with half-computed values. I want the error to end the walk the way a normal end of register does, so the shared trailer code still runs. An early return from the run would skip it.

The test puts a heading row first, then a default asset, then a second asset "A2". It sets reportBasis to "X" through the acting backend and clicks 301. It checks that the backend log has only the dialog and the error message, and that depr.fil is byte-identical to before. In report.txt, "FIRST" must appear and "Test asset" must not. "TOTALS FOR ALL ASSETS" and "DEPRECIATION METHOD CODE SUMMARY" must both appear. That pins where the walk stops, and that the heading before the bad record still prints.